When the Cover Art Archive cannot deliver a release's front cover because of a timeout, an HTTP error, an unreadable or oversized image, or too many redirects, the app behaves exactly as if the release had no cover. The user cannot tell a missing cover from a failed fetch, and the rip log says nothing useful either. The album's cover area and the rip log should say that the cover was not retrieved and give a short French reason. A chosen file must still take precedence.

Today AlbumCover::fetched only passes a cover to the sheet when it has bytes, so a failed fetch from the archive is simply dropped. AlbumSheet::SetFrontCover only accepts bytes, a mime type and an origin, so it has no way to carry a reason. The fetch now yields a CoverImage with a failure text. I pass the whole CoverImage to SetFrontCover instead of adding a third loose argument, so TakeFile and fetched both hand it over as is. The sheet keeps frontCoverFailure only when there are no bytes. In fetched, I accept a cover that has bytes or has a failure, as long as the current origin is not ChosenFile. That way a failure never hides a file the user picked. An empty cover with no failure, meaning the release has none, still changes nothing.

In albumChanged I also clear the cover when a failure is stored, not only when the origin is CoverArtArchive. A failed cover has origin None, so without this a stale "not retrieved" would outlive a release change. Around this, SetAlbum and Reset have to treat a change in failure as a cover change so that FrontCoverChanged fires. RipCover has to carry the failure into LogText unless covers are kept out of the rip. Tests should check the cover button text and tooltip for a failure, that Clear brings back the "no cover" text, and the log line for each origin and use.